When a StationsLink is destroyed while its station list is being collected, for example during one of the yields that let events run, the collector keeps walking the host's stations for an owner that no longer exists. The walk should stop promptly as soon as its owner goes away.

StationRowCollector::collect walks the host's stations in slices, calling the yield between them. The only check that keeps the walk going is that the QPointer to the host is still non-null. StationsLink::refresh already holds a QPointer to itself and checks it after collect returns, but inside the walk nothing notices that the link died. Because the yield runs the event loop, the link can be deleted there. The collector then walks on, and the link's own collector is presumably part of the freed object.

I'll give collect a required alive callback and combine it with the host check in the continue-predicate. A dead owner then makes the walk report failure, and collect returns nullopt the same way it does for a lost host. I use a callback rather than a QPointer because the collector has no business knowing its owner's type. I make it required so that every caller has to decide. StationsLink passes a lambda over self. The figures benchmark passes one that always returns true. Every other caller of collect still needs a look. A test should delete the link from inside the yield and check that the walk stops and refresh returns without touching the object.